When markers touch or overlap, or a line of the same colour runs through them, the centres the finder reports are pulled towards the neighbour or towards where the line leaves the marker. The tests have had to loosen their bounds to fit: touching discs up to half a pixel, markers on their line 0.3, and touching squares up to 0.75 and left out of the overall totals. Every chart should meet the same quarter-pixel RMS bar, so the centres of crowded markers can be trusted. That should hold for more closely overlapping discs and for overlapping discs on a noisy scan too.

The finder refines each centre by making the colour around a candidate point as close as it can to its own mirror image through that point. The cost is summed over every place within reach. When a neighbouring marker overlaps that area, its pixels have no mirror partner in this marker, so they push the optimum towards the neighbour. The tests say as much: "The neighbour's edge pulls each centre towards it a little", and the touching-squares chart carries its own `rms` of 0.75 because sides that touch pull centres along the shared edge by up to a pixel. These are faults in the refinement, and the loose bounds only hide them.

My plan is to let the symmetry cost ignore what belongs to others. Once the markers near a candidate are known, the `Asymmetry` measure will skip any place that falls inside a neighbour's disc, and also any place whose mirror image does. Then only this marker's own pixels decide its centre. I considered trimming `reach` near neighbours instead, or fitting both markers together. Trimming throws away the good pixels on the far side. A joint fit would be a much bigger change. Masking is local and leaves the lone-marker case alone, because an empty list keeps the old behaviour exactly. I will take the neighbour radius as a pixel less than `reach`, since reach covers the marker plus a pixel round it.

This needs the neighbours before refining, so `search` has to gather every marker it finds, kept or not, before the final refinement. That matters for banding. The check against `keep_from`/`keep_to` cannot drop a marker before it has served as someone's neighbour, or a marker just across a band edge would refine differently from the whole picture. So the inside-the-area test stays early, and the row-range filter probably moves to after the centres are refined. I still need to check that the band results match the whole-picture ones closely enough. The banded test grows its bands from 100 to 150 rows, four bands over the plot instead of five. I expect the overlap each band shares with the next has to cover neighbours as well as the marker itself. The exact reason needs confirming when I run it.

I do not expect the line through markers to be a neighbour in this sense, since it is not found as a marker. Still, the "discs on their line" case drops its 0.3 tolerance to the default in `expect_found`, which I take to be the quarter pixel. If that fails after the masking, I will look at how the line's pixels enter the cost rather than loosen the bound again. The per-kind test likewise loses its 0.3/0.25 split by noise.

For the accuracy-bar test I will remove the per-chart `rms` field. Every chart gets `EXPECT_LE(t.rms(), 0.25)` and goes into `all`, touching squares included. To make the test pin down the fix rather than just pass, I will push the overlapping discs from 1.85 radii apart to 1.5. I will also add "overlapping discs, scanned" at 1.7 with JPEG noise 5, so the masking is tested where neighbour edges are blurred.

The edge cases are masks so wide they leave few places to sum over, and a neighbour found but later dropped by the `keep_from`/`keep_to` check. That one still sits in the picture, so keeping it in the list of neighbours is right. The tests should also show that no false markers appear (`wrong == 0`) and that 98% are still matched.